The tools write their outputs under whatever name they are given. A mesh, archive, scene, dialog or enciphered script saved with the wrong extension is a file the game never reads, and nothing warns the user. Such an output name should be refused as a usage error before anything is written.

Today each tool checks only how many arguments it gets, through ExpectCount in the shared toolmain header or a size check of its own, and then writes to the output path exactly as given. The engine finds these files by extension, so a typo like "out.mesh" gives a silent, useless result. I want one shared helper beside ExpectCount rather than ad hoc checks in each tool. It should throw UsageError with a uniform message of the form "\"<path>\": <whose name> must end in ...", listing the allowed extensions.

The helper takes a list of extensions and returns the index of the one that matched, so a tool that accepts several can branch on it. The match is exact and case-sensitive, since the engine's handles compare extensions that way. It is made on the filename part only, so a dot in a directory name doesn't count, and the name must be strictly longer than the extension, so a bare ".d3dmesh" with no stem is refused. Callers in the mesh, scene and rules, dialog, archive and encipher tools run the check before any registration or file I/O; the scene tool's "templates" form is exempt. Tests should cover a wrong extension, case differences, a stem-less name, a dotted directory, and the message wording for one, two and three extensions.